The folder check a phone uses to pick or browse a download folder resolves whatever path text it receives, including ".", ".." and doubled slashes. So asking for something like a path that climbs through a folder outside the allowed roots and back in answers differently depending on whether that outside folder exists. Paths from the phone should be refused outright unless they are absolute paths of plain folder names. They should be refused with one fixed message, before anything is looked up. Roots that were themselves configured with ".." must keep working exactly as the listing shows them.

Right now the check takes the folder text, resolves it on disk and then compares the result against the resolved roots. Because resolution follows "..", a request like t + "/home/.ssh/../../data" succeeds or fails depending on whether home/.ssh is really there. A name that does not exist gives "folder not found", and one that exists walks on through. The table pins this behaviour today. data + "/Movies/../Movies/./2024/" comes back as ok with the normalised path, t + "//data" is ok, data + "/../other" is "outside", and data + "/nothing/.." is "folder not found". The listing does the same: data + "//" and data + "/Movies/.." are listed, and data + "/linked/.." says outside.

The cause is that the answer depends on the filesystem beyond the roots, not only on the text sent. I want a rule that looks only at the text. An absolute path whose names are all plain passes. Any ".", ".." or empty name is refused with "not an absolute path of plain folder names: " followed by the text. A single trailing slash is still fine, so data + "/" and data + "/Movies/2024/" stay ok. But data + "//", "//", relative forms like "data", "./data" and "../data", and a mid-path "//" are all refused. The bare "/" stays "outside", the empty string stays "folder not found: ", and the string with an embedded NUL keeps its "folder not found" answer.

Two alternatives suggest themselves. One is to normalise the text lexically and then resolve it. That gives wrong answers with links: data + "/linked/.." on disk means the link target's parent, not data. It also still accepts probing text that a phone has no reason to send. The other is to give one uniform error for everything, including missing folders. But "folder not found" for a missing folder inside a root is useful to the user, so I keep it. Refusing non-plain names up front is simpler, and it makes the home/.ssh and home/.gnupg cases look identical. Likewise /etc/ssh versus /etc/no-such-folder, and other versus gone.

The awkward case is a root configured with "..", such as t + "/other/../data". The top-level listing shows roots as configured, so the phone will send back text starting with that root. So when the text begins with a configured root as whole names, that prefix may contain "..", and only the part after it must be plain. odd_root alone is ok as data, odd_root + "/Movies/2024" is ok, and odd_root + "/../other" is refused. t + "/other/../data/nothing" reaches "folder not found". t + "/other/../data2" matches only as raw text, not at a name boundary, so it must be refused rather than treated as under the root.

Everything downstream has to keep behaving. A link from outside into a root (t + "/other/inside") still resolves to data/Movies, and links pointing out of a root still say "outside". The hidden-folder refusal, "not a folder", and the invalid UTF-8 messages keep their answers. The listing path needs the same front check, since it probably shares the checker, but I still need to confirm that.

The tests should pin down pairs that differ only in whether an outside folder exists. I create home/.ssh in the tree and leave .gnupg absent to show the answers are identical. I also want the full spread of dot, double-dot, empty and relative forms, the odd-root cases including the non-boundary data2 one, and the listing cases for "//", "/Movies/..", "/linked/.." and a climb from a missing "elsewhere".